The block of system data at the start of the settings image is an opaque array of twelve bytes. Callers that want the serial number, delivery date or flags have to poke at raw offsets, and building fresh system data writes magic indices by hand. There is also no way to put a system-data block back into an image. I want system data to carry named fields with the same meaning as the image's first twelve bytes. It should convert to and from that byte layout without loss, and it should be possible to store it into an image as well as read it out.

Right now SystemData is just a 12-byte array. GetSystemData copies the first kSize bytes of m_bytes straight into it, and Fresh writes year minus 2000, month and day into indices 1 to 3. It puts the serial 100 at index 4 through wire::PutU32 and sets index 8 to 3. Those indices duplicate the offsets SettingsImage already names (kSystemTag, kDeliveryYear, kSerialNumber, kSystemFlags and so on), so the layout is described in two places. Any code that wants a field out of a SystemData has to repeat the offsets a third time.

My plan is to give SystemData real members: tag, year, month, day, a 32-bit serial, 16-bit flags and two reserved bytes. Encode and Decode move between the struct and the byte layout using the SettingsImage offset constants and the same wire::PutU32/PutU16/GetU32/GetU16 helpers the image uses. Bytes 10 and 11 have no name yet, so I add a kSystemReserved offset and carry them through. Without that, a round trip would lose whatever the device keeps there.

I could instead have kept the array and added accessor methods. Plain fields with a defaulted operator== are easier to build and compare in tests, though. Fresh also becomes readable, with no index arithmetic.

GetSystemData then becomes a Decode of m_bytes.data(). A new SetSystemData encodes and copies the bytes back over the start of the image. The transfer code is also being reworked so the restore-defaults path takes a SystemData and sends its Encode() result, and its use of block.bytes has to go. Any other code that touches .bytes needs a look.

For edge cases, the flag bits above bit 1 and the tag are only carried, not interpreted, so Decode must keep every bit. Serial and flags are little-endian. Tests should check three things. First, Decode followed by Encode returns the original twelve bytes for arbitrary contents, reserved bytes included. Second, Fresh encodes to the date, a serial of 100 and flags of 3. Third, a SystemData set into an image and read back compares equal while leaving bytes from offset 12 onward untouched.